The shared SIMD kernel body that the SSE2, AVX2 and AVX-512 translation units textually include is named "kernel_body.h". That name does not follow the "-inl.h" convention for headers meant to be included inside a namespace after setup. Rename it so the convention holds, and keep all three ISA variants building.

Each ISA file defines an ops struct inside an anonymous namespace. In this file it is sse2_ops, with add, mul, fmadd, round_to_single, raise and store_single. Each file then includes "response/kernel_body.h" so the shared kernel code gets instantiated against those ops. The include is not a standalone header; it depends on the surrounding namespace and on the ops type already being declared. The current name hides that. Calling it kernel-inl.h signals that it must not be included elsewhere and should probably be exempt from include-guard and include-what-you-use checks. Keeping the textual-include pattern is simpler here than turning the body into a template header, because all three ISA files rely on it and the rename needs no logic changes.

The header file itself needs renaming, and the SSE2, AVX2 and AVX-512 includes all need updating. Build scripts or lint configs that list the old name still need a look. While I am here, I reflow sse2_ops::raise onto one line. It still returns max(peak, |v|) by clearing the sign bit with andnot against -0.0, so behaviour is unchanged. The test that matters is that all three variants compile and still produce identical kernel output.